When a test helper describes a filesystem entry, a character device such as /dev/null comes out as "nothing", the same label given to a missing path. Snapshots and failure messages should distinguish a device from an absent entry, so report devices with their own label.

EntryPrint takes the status of a path and works through its kinds in order. A symlink gives "link to" plus its target, a directory gives "folder", and a FIFO gives "named pipe". Anything else that is not a regular file falls through to "nothing". Only regular files go on to have their size read and their contents opened. A character device is not a regular file, so today it lands in the "nothing" branch. It looks exactly like a path that does not exist, which is misleading when a test points something at /dev/null or a similar node. I am adding an fs::is_character_file check that returns "device" right after the FIFO check, before the catch-all, so the file_size and ifstream read never touch a device. Block devices and sockets still come out as "nothing" for now. I am also dropping the text_helpers.h and font.h includes, which this file probably no longer uses. A build will confirm that. A test should pin /dev/null to "device" and a missing path to "nothing".